The command-line tool and the window say different things after a save, and they pick the package-writing route in different places. The CLI builds its own "Strings N to M added to … ; the previous file is …" line, while the window has its own wording. The two should agree. After a save, the CLI should print the same sentence the window shows, followed by a full stop. When exporting a package, the CLI should pick between the archived item's bytes and the loose item file the same way the window's export does.

Today `Command::Save` locks the dialogue tables through `game_.tables()` and then reads `game_.tables()` a second time for `SaveItemTexts`. Afterwards it composes its own message from `outcome.strrefs[0]`, `outcome.strrefs[3]`, `DisplayName(game_.layout.dialogue)` and `DisplayName(outcome.backup_path)`. The editor session, which is being pulled out of the window, has its own sentence for the same event. The two wordings can drift apart. I want the editor layer to own that wording, as `StringsAddedSentence(tables, outcome)` in editor/editor.h. The CLI will then print it with a trailing ".\n". I'll take the tables once into a local `DialogueTables` and use that same value for the lock, for the save and for the sentence. That way all three describe the same files. The sentence probably names the dialogue file from the tables, and it can't use a second lookup that might differ.

The export path has a similar duplication. The CLI chooses between `WritePackageOfBytes` and `WritePackageFile` on `item->from_archive()`, and `ExportPackage` makes the same choice inline on `item_bytes`. I'll move that choice into `WriteItemPackage` next to the two writers and call it from both places. The CLI passes `item->archive_bytes` directly, so the test is now "bytes present" instead of `from_archive()`. I need to check that these two always agree for items loaded by the CLI.

The lines after the save sentence are kept: the note about the item written back into an archive, the languages sentence, and the notes on stderr. Tests should pin the exact stdout of a CLI save so it matches the editor's sentence plus a full stop. They should also check that exporting an archived item and exporting a loose item both still produce a package with the right bytes.